Today the main window, Form2, depends directly on the concrete start window, Form1. It reaches back into it to ask where a folder copy came from, to show it again, and to end the program. Because of this, Form2 cannot be built or tested without the whole start window. The two windows should depend only on a narrow shared contract, and closing or finishing a run should still end the program as it does now.

Form1 is a QWidget that also derives from CurrentFolder. It declares copiedFrom as a plain const method. It also holds a static setProgramEnd/endProgram pair backed by a function-local std::function, which defaults to QCoreApplication::exit(0). Form2 stores a Form1* and calls Form1::endProgram() from Preview_Click, PushButton1_Click and Undo_Click whenever closeAfterRun_ is set. This forces Form2's header and its run code to include or forward-declare Form1. I would rather not just forward-declare more of Form1. Instead I'll pull what Form2 needs into a small StartWindow base in its own header. That base covers the current folder, copiedFrom, a way to show the start window again, and the program-end hook. Form1 then inherits StartWindow in place of CurrentFolder, overrides copiedFrom, and implements showAgain by calling show().

Several other places have to follow. The static end hook and its default of exiting with code 0 move out of Form1's source. Form2's constructor and start_ take a StartWindow*. The three endProgram calls switch to StartWindow::endProgram. Anything else that calls Form1::setProgramEnd, probably tests, still needs a look. Tests should check that a fake StartWindow drives Form2. They should also check that an end hook that has been replaced still runs after a close-after-run preview, replace or undo.